Editing a posted document so that a stock line moves to a different time isn't supported today. Only same-time changes to a stock row work. Moving a line earlier or later must keep the item-wide and lot running balances correct on every row between and after the old and new places, so that later stock figures stay true.

Today the stock transaction header offers moveDocumentToLedger and lotForPosting, and the posting side can change a row in place through changeStockRow. Nothing lets me shift the balances of only the rows lying between two (timestamp, id) positions. Nothing rewrites a whole stored row, time included. Nothing reads back every line of a document with its ledger. A time change needs all three. Rows between the old and new positions see only the count that left or arrived. Rows after both positions see the difference. So a plain "everything after" shift is not enough, and I want a range update with both ends excluded.

The row rewrite should list every field it touches. It should skip the write, and therefore the audit row, when nothing differs. It should refuse non-whole quantities or balances. documentLines must match the exact entry number and kind, in ascending ID order.

Tests should check:
- that moving a line earlier and later leaves correct balances on the rows before, between and after;
- that an unchanged row writes nothing;
- that a fractional count is rejected.